The Ethernet pacing setting is not persisted. Qvrctl's `settings set` should be able to store a fast or compatible pacing in the COM settings section, and both programs should pick it up when they load settings. The window has no control for this value, so saving from the window must leave any stored pacing untouched rather than reset it.

Right now PanelLink::loadSettings reads the eleven line values, the port values, the IP bytes, the TCP port and IsComModeEthernet, and nothing about pacing, so the link's ethernetPacing() stays at whatever it was set to. I want a new EthernetPacing value in the COM section, with 0 meaning compatible and 1 meaning fast. loadComSettings reads it into a fastEthernet flag and accepts only 0 or 1. comSettings() and applyComSettings() then turn that flag into the link's pacing and back. The window's save path should not write the key, because no control holds the value there. Writing it from the window would overwrite what qvrctl stored. Only qvrctl's `settings set` writes it.

In the store tests I extend the later-runs case by writing EthernetPacing=1 next to the other COM values. It should then expect ethernetPacing() to be Fast after loadSettings. The saving test should check that the store still has no EthernetPacing entry after a window save. An out-of-range stored value is probably ignored by readInRange, but I should still check that.